The command-line tools give no way to pass a directory or file whose name starts with a dash. Any such argument is read as an option and rejected. The tools should accept a standard `--` that ends option parsing, so that every later argument is taken as a plain name. Each tool's help text should describe `--`.

Right now `Opzioni::leggi` walks the arguments in order. `--help` or `-h` returns true. An argument that does not start with `-`, or is exactly `-`, goes to the `parole_` callback, and if no callback is set it throws `ErroreUso` with "unexpected argument". Everything else is looked up with `trova` as an option. So a directory called `-foo` can never reach `parole_`. I want `--` to stop the loop: every argument after it goes to the word handling, even `--help` or `-x`, and `leggi` returns false, meaning no help was asked for.

I'll pull the existing word handling into a small lambda so both paths share one check and one error. That way a tool that takes no words still reports "unexpected argument" for anything after `--`. A lone `--` with nothing after it is just accepted. The help text of each tool needs a line for `--`. Tests should pin down `-- -dir`, `-- --help`, and that a tool without `parole_` still raises the usage error after `--`.